Bitmap's picture, pixel-snapping and smoothing state are public data members, so any code, tests included, can assign `bitmapData` directly. That bypasses the redraw, and the drawing list goes stale against the picture. Callers should only be able to read these values from outside. Changing the picture should always go through the setter, which keeps what is drawn in step with what is stored. The loader's content and image should be read the same way. Every existing reader, including the loadGraphic tests, has to keep compiling and passing.

Right now Bitmap keeps `bitmapData`, `pixelSnapping` and `smoothing` in its public section. `limnSetBitmapData` redraws the drawing list and returns the new picture. But nothing stops a caller from writing `bitmap->bitmapData = x` and skipping the redraw. There is also a private `byNameGetBitmapData` whose only job is to feed the by-name "bitmapData" property. The by-name setter already goes through `limnSetBitmapData`, so the gap is only the direct field write.

My plan is to move the three fields into the private section and add const `limnGetBitmapData`, `limnGetPixelSnapping` and `limnGetSmoothing`, named to match `limnSetBitmapData`. `limnGetBitmapData` then replaces `byNameGetBitmapData` in the property registration, so one getter serves both C++ and by-name access. I'll also drop `virtual` from `limnSetBitmapData`. An override could skip the redraw and bring back the same stale-state problem, but I still need to check whether any subclass overrides it. One catch: `smoothing` is registered with `.field<&Bitmap::smoothing>`. That member pointer should still compile inside the class's own `staticClass`, but I'll confirm it. Loader gets the same treatment through `limnGetContent` and `limnGetImage`.

Every reader of the old fields has to switch to the getters. That covers the loadGraphic tests, the Loader and Bitmap tests, and the `pictureOf` test helper. The tests should keep pinning the same behaviour as before. Two cached loads of one path give distinct Bitmaps that share one BitmapData, and the file is read and decoded once. Uncached loads decode every time and leave the cache empty. A failed decode is cached with a null handle and not retried. Setting null clears the drawing list and the getter returns null. Pixel snapping is stored but never sent to the backend.